The fuzz target for the provider's public key directory file checks neither of two newer things. A directory now carries an identity and a version number, but nothing checks that MAC verification keeps them as the structure parser read them. The record of directory versions that an owner's key device keeps is not fuzzed at all. The same input bytes should also go through that record's reader, both as given and with a correct MAC. Any record the reader accepts must stay within its size limit and must rebuild to exactly the input.

Today `Check` runs each input through the structure parser and through `VerifyDirectory` for G4 and G5. On success it asserts `SameEntries` and that every entry identifier is valid. A `DirectoryFile` now has an `identity` and a `version`, but that check compares only entries. A verifier that dropped or reset those two fields would pass unnoticed. I'll extend the success branch so that `verified.identity` and `verified.version` must equal the values the structure parser produced.

The seen-versions record is a separate file, so it needs its own pass. I'll write a `CheckSeen` helper that calls `ParseSeenVersions` with a fixed key and accepts only `kOk` or `kKeyNotFound`. On `kOk` it asserts that `seen.records.size()` is at most `kMaxSeenDirectories`. It also asserts that `BuildSeenVersions` gives back the input bytes exactly. I'll use four-iterator `std::equal`, so a rebuilt buffer of a different length also fails. The key comes from `SeenVersionsKey` over the fixed G4 owner's encryption private key and identifier from `cefuzz::FixedKeys`. I'll compute it once in a function-local static, because the fuzzer runs this on every input.

Random bytes almost never carry a valid MAC, so a pass over the input as given stops early. A second pass makes the MAC right so the record parsing behind it is reached. The MAC sits in the last 8 bytes and covers everything before them. I'll copy the input, compute `crypto::Gost28147Imit` over `size - 8` bytes, write it into the tail, and run `CheckSeen` again. Inputs shorter than 8 bytes have no room for a MAC and get only the first pass. I'll include `<algorithm>` and add a line to the header comment about this second structure. The test then pins down three things: only the two allowed codes, the record count bound, and an exact byte-for-byte round trip of every accepted record.